When the sound server loses the null sink (for example, when its PulseAudio side restarts), the service manager's status line keeps saying the run is streaming. The session carries on sending silence meanwhile, so an operator looking at the unit sees "streaming … to the mixer" while nothing real is going out. The status should say plainly that the sink is lost and that the run is waiting for the sound server. While it is lost, mixer restarts and new sessions must not overwrite that message. Once the sink returns, the status should show whatever stage the run has actually reached by then.

Today ServiceStatus sends a STATUS= line straight to the notifier at each stage. That happens in registering(), streaming(), waiting(), on a jack_rate() change while streaming, and in levels() when the streaming line differs from last_streaming_, the line it sent last. Nothing tracks the sink. Now that the run keeps the null sink for its whole length and can notice it going away, the status needs a state that sits above the stages. While the sink is gone, every stage report would otherwise replace the message about the lost sink.

I am replacing last_streaming_ with status_, which holds the current stage's status whatever the stage is, without the STATUS= prefix. streaming_line() therefore drops its prefix too. A single send_status() records the text in status_ and sends it only when sink_lost_ is false. registering, streaming, jack_rate, levels and waiting all go through it, so stage changes during a loss are remembered but not shown. sink_lost() uses std::exchange so that a second loss sends nothing new. sink_back() does the same in reverse: if the sink was lost, it resends status_, provided a status exists. I am not tracking the sink's state inside the stage functions or keeping a separate copy of the message. Keeping the stage text in one place also means sink_back() restores the newest stage, not the one that was current when the loss began.

There are edge cases. levels() compares against status_, so a waiting or registering text cannot be mistaken for the streaming line. Its existing check on stage_ and waiting_ keeps it silent between sessions anyway. I am giving jack_rate() the same !waiting_ guard. Without it, a rate change after a session ended would push a streaming line over the waiting text, which was already wrong before and matters more now that status_ is what sink_back() restores. A sink_back() that comes before any stage status must send nothing, hence the empty check. READY=1 and STOPPING=1 bypass the gate on purpose. The header needs the new fields and documentation, and sink_lost_status() is pure, declared next to waiting_status(). The world code still needs a look to make sure sink_lost and sink_back are actually called from wherever the sink keeper reports.

The test should pin down the following. A doubled sink_lost() sends once. sink_back() restores the streaming line. The waiting, registering and streaming stages that run during a loss send nothing. The next sink_back() shows the newest streaming line, and a repeated sink_back() sends nothing. The text test should assert the exact message "sink lost: waiting for the sound server".